In a narrow frameless window with a long title, the caption label extends under the minimize/maximize/close buttons. Clicks on those buttons then land on the label instead, so the window can't be minimized, maximized or closed from the title bar. The buttons must stay clickable.

The caption label sits in PanelKoTop next to closeImage, hryrImage, maxImage and minImage. The constructor's loop only resizes each button to ButtonSize and never sets their stacking order. When the label is wide enough to overlap the button area, as a long caption in a 250-wide window does, it appears to end up above the buttons. childAt then returns the label and it takes the presses. Probably this is because it is created or reparented later. I could clamp the label's width so it never reaches the buttons. But the existing CaptionLabelLeft logic deliberately centres and can exceed the form, so I'd rather leave its geometry alone and raise each button in the same loop that sizes it. That keeps them on top whatever the label does.

In the test I set a long title, hide and show again because the caption is read only at show, and resize to 250×115. I confirm the label really intersects minImage. Then I check that childAt at the centre of each of the close, max and min buttons returns that button.